Filtering or searching an open trace has no file to read from: the packet list view doesn't know which file it shows, so a filter's or a search's own reader has nothing to open. This happens for both saved and live traces. Every trace window's view should know its file.

TraceWindow::Open builds the CKestroView in two places. For a saved trace it is built from the document's taken trace file. For a live one it is built from a separate reader, while the capture thread writes through the document's handle. In both cases the view gets a reader but never the path. Filters and searches run on threads of their own and probably need a fresh reader on the same file, so they cannot start without the path. The view's header says Open is what sets it. I'll give the view the profile's traceFile right after constructing it, on both branches. The path belongs to the view rather than being threaded through ApplyFilter and Find, because every scan wants the same one.

For a live trace, the file is still growing while a filter reads it. That is probably the scan code's concern, not Open's. A test should open both a saved and a live document and check that a filter and a find run to completion against the profile's traceFile.